The plotting jobs each read and validate their dialog inputs by hand. The single cross-section, AED per-state, AED total and thermal-average plots all repeat the same sequence for the molecule, whole-number fields with bounds, the energy range and the resolution, each with its own error message. The copies are drifting apart and are tedious to keep consistent. I want every job to use one shared way of reading and checking these inputs, with the same prompts, bounds, messages and order as today. I also want the "Data file not found." check to live in one place for single jobs.

Each plotter currently calls read_molecule and then branches three ways. On Read::silent it returns quietly. On Read::failed it shows "Select the molecule." and returns. Otherwise it trims the code later with store::trim_right. The whole-number fields follow the same pattern, with optional bounds. The final vibrational state is 0 to 97 for single cross sections, because v' + 2 becomes a two-character column and a two-digit file name, and 0 to 96 for AED per state, because of column v + 3. The initial vibrational and rotational states have no bounds at all. In this file the range and FWHM reads are already factored into local read_range and read_fwhm helpers. plot_thermal_average, though, spells out the same logic inline with its own copies of the range and 1 to 999 FWHM checks.

The problem is duplication rather than a wrong result. Four functions encode the same rule: silent means stop without a message, failed or out of bounds means show the message and stop. Any change to that rule has to be made four times.

I'll move the Switches struct, read_range and read_fwhm into the shared helper header next to read_whole and read_real. I'll add two checked reads there. One reads the molecule and returns the trimmed code. The other reads a whole number within lowest..highest and shows a given message. read_fwhm then becomes a call to the checked whole read with 1 and 999 and "Set the resolution.". Fields with no bounds get INT32_MIN..INT32_MAX, which preserves today's unbounded behaviour, so I need <cstdint>. Each plotter collapses to one short-circuited chain of reads, so the order of prompts is the order of operands. I must keep that order exactly. Single cross sections read molecule, v, j, range, v' (only for ve), then FWHM. AED state reads molecule, v, j, range, FWHM. Thermal reads molecule, range, Tv, Tj, FWHM.

I considered making the checked reads return the Read enum so callers can still branch. But every caller only needs continue-or-stop, and the message is the only thing that varies, so a bool plus a message argument is enough. The thermal messages lack a trailing full stop. I'll pass them through unchanged.

The data file check currently sits in each plotter right after input_path is built. run_single_job receives job.input_path anyway, so I'll test store::data_file_exists at its start, as step S7, and drop the three copies. This means the file names, titles and range text are composed before the check rather than after. Those look like string building only, but I still need to confirm that nothing between building the path and calling run_single_job touches the disk or the dialog. If something does, a missing file would now fail later than it does today.

There are some edge cases to watch. read_molecule_checked assigns the trimmed code even when the read fails, which is harmless because the caller stops. A silent read from any field must still end the job without a message; the checked whole read returns before the bounds test in that case. A test should pin the exact prompt order and messages for each job. It should also cover the bounds edges: 97 and 98 for v', 96 and 97 for AED v, 0 and 1000 for FWHM, 9999 and 10000 for temperatures. It should confirm that negative or huge initial states still pass validation, that silent reads show nothing, and that a missing data file still reports "Data file not found." for all three single jobs.